The DPI helpers in the win32::dpi namespace have names that say too little at the call site. "Announce" reads as if it broadcasts something, "Forget" doesn't say what is forgotten, and "AdjustRect" hides that it is AdjustWindowRectEx at a given DPI. Rename them so that callers in window procedures and in window creation read plainly. Behaviour must not change.

Today Announce takes the root window of the one it is given and, when the DPI in the high word of the WM_DPICHANGED wParam is between 24 and 24 times kDesign, stores that DPI as a property on the root. Forget removes that property. AdjustRect calls AdjustWindowRectExForDpi when the system has it and falls back to AdjustWindowRectEx otherwise. The trouble is the names. At a call like win32::dpi::Announce(window, wParam) in a DPI-change handler, it looks as if we notify someone. It is really keeping the announced DPI for later OfWindow queries. So I am renaming them: Announce becomes KeepAnnounced, Forget becomes ForgetAnnounced to pair with it, and AdjustRect becomes AdjustWindowRectAt so that it echoes the Win32 call it wraps. Bodies stay untouched.

The header declarations and the priority comment at its top have to follow the new names. So do every caller: the frame subclass's OnDpiChanged and OnNcDestroy, ParentProc, FollowDpi, CreateMainWindow, and the WindowDpi test. A project-wide search should confirm nothing else uses the old names. The existing test already pins the behaviour, so it only needs the new names.